Two static helpers on Menu, pochodzenieMenu and oknoPoleceniaMenu, each climb the chain of parent menus in the same way to find either a menu bar or the topmost menu. They then draw different conclusions from the result. The duplicated loop is easy to let drift: a fix to how the chain is walked in one place can be missed in the other. I want both helpers to use one shared walk, with their outward behaviour left exactly as it is. Any later changes to the traversal should then apply everywhere.

Today both pochodzenieMenu and oknoPoleceniaMenu start at the given menu and loop. At each step they ask paskMenu whether the current menu hangs in a menu bar. If it does not, they step up through menuNadrzedne until there is no parent. The first helper returns Pochodzenie::Glowne when a bar turns up. The second returns the bar's window(). When no bar is found, each falls back to the topmost menu: it casts that menu to Menu and reads m_pochodzenie or m_widokWywolania. The two loops are identical apart from what they do on a hit.

I plan to pull the walk into one function in the anonymous namespace. It returns both results together, the topmost menu reached and the bar if there is one. Each caller then branches on the bar and otherwise uses the top menu. Returning the pair is better than two separate helpers, one returning the bar and one the top menu, because those would walk the chain twice. Passing a callback would be heavier than this simple lookup needs. The helper sits in the anonymous namespace, so it can only reach public members. That means menuNadrzedne probably has to be accessible from outside the class, and I need to check that it is.

Edge cases must behave as before. A menu that sits directly in a bar should return that menu with the bar. A chain with no bar should end at the last menu whose parent is null. A top menu that is a plain QMenu rather than a Menu should still give Brak or nullptr. Tests should cover a submenu nested inside a menu-bar menu, a context-menu chain built with our Menu, and a chain topped by a foreign QMenu.